Text buttons are sized to fit their Swedish labels. When the interface is translated, longer words such as "CUSTOM…" in place of "EGEN…" do not fit, and the stock drawing cuts them off with dots. The label should instead shrink just enough to fit its button, while staying readable even at the smallest window size.

Right now ArmLnF::getTextButtonFont ignores the button and returns a bold font at half the button height, capped at 13. The stock text-button drawing then insets the text on both sides and may squeeze a line horizontally by itself. When the label is still too wide after that, it truncates with an ellipsis. That is what happens to longer translations in buttons laid out for Swedish. Making every button wider would upset the layout, and changing the draw routine would mean duplicating the stock text drawing. The smaller fix is to pick a font size that already fits.

So I use the button itself. I mirror the indent the stock drawing uses: the smaller of 0.6 times the font height and 2 plus a quarter of the smaller button dimension. The room is the width between the indents, divided by 0.75 because the built-in squeeze covers the rest. I measure the text with GlyphArrangement::getStringWidth. Only if it overflows do I scale the height by room over needed, and I never go below a fixed floor of 8, so the text stays legible. I guard room being positive so a zero-width button during layout cannot divide things oddly. A test should check three things: a short label keeps the original size, a long label shrinks proportionally, and a very long one stops at the floor.